Today an output unit empties its file the moment it is opened and fills it as records arrive. If a run fails partway, the old report is already gone and only a partial one is left. For runs whose output files are all named beforehand, I want an opt-in way to have each output appear whole or not at all. The old file should be replaced only when its unit is closed, and left untouched if the run fails first. The interactive dialogue should keep writing its report record by record, because script runs rely on that.

Right now `open_text_unit` opens an output with an `ofstream` in truncating mode. The old content is destroyed before a single record is written, and any failure afterwards leaves a fragment behind. The project already has a `ReplacingFile` that writes to a temporary file and swaps it in on `Commit`, so I want to route outputs through it behind a flag, `WriteOutputsWhole`. I am making it a flag and not the default because the dialogue's report is read as it grows during script runs. `Output` gains a `whole` member after `id`. The constructor's aggregate initialisation of the screen output needs one more `nullptr`. Closing a unit has to call `Commit`, while the destructor's quiet flush must not, so a run that ends early leaves the old file in place and no temporary file behind.

The private `FileId`/`IdOf` pair moves out to a shared `FileIdentity`/`IdentifyName`, which probably lets `ReplacingFile` use the same idea. In whole mode I take the identity from the name before opening. That way the still-existing old file is the one guarded, and a tor file named as the report, even as `./report.txt`, is refused before the report exists anew.

Write failures should say why. A new `FailWrite` appends the system message taken from the replacing file's first write error, which needs a small `error()` accessor there. Plain files keep the bare message.

The test runs two cases, one where the unit is closed and one where the run ends first. In both it checks the refused tor file, the resulting content, and that exactly one file remains in the folder.